The contact sheet model reads its rows straight from the document's current display order. When the document re-sorts, it can already hold a new order before the sheet has caught up and reloaded. Row counts, items under rows and captions can then disagree, so a double-click or a reselection after sorting may land on the wrong picture. The document can also close before its window does. The sheet should show one stable order until it reloads.

Right now `rowCount` and `refAt` both go to `m_document->displayedItems()` on every call. The captions are built once, in `reload()`. The view also mixes the two sources. On a double-click it passes `displayedItems()` with a model row. `FinishSort` maps the selected items back to rows through the document's `rowOf`. The model was last reset against one ordering, but the document may already hold a newer one by the time its sorted() notification arrives. In that window a row index means different things to the view and to the document. On top of that, `m_document` is a raw pointer, and the document can go away before the window does.

My plan is for the model to snapshot the ordering in `reload()`, inside the begin/end reset, and keep it as `m_items`. Alongside it I keep an `unordered_map` from item pointer to row, so that `rowOf` is a lookup rather than a scan. `rowCount` and `refAt` then read only from the snapshot, which keeps them consistent with `m_captions`. `refAt` still returns nullptr for a negative or out-of-range row. I turn `m_document` into a `QPointer`, so a closed document simply gives an empty snapshot at the next reload. In the view, the double-click, `selectFromNames` and `FinishSort` should use `m_model->items()` and `m_model->rowOf`. Because the view's destructor can no longer rely on the document, it should keep the document ID to cancel the cache orders. A test should change the document's order without reloading and check that `rowCount`, `refAt` and `rowOf` still match the old order until `reload()` runs. It should also check that `rowOf` returns -1 for an item that is not shown.